In a bounded station run, a phone that stops acknowledging anything keeps its channel busy. It might NAK the same chunk endlessly or just go silent. The channel only ends when someone stops it. The run should end such a channel on its own after a set stall time. It should report it red, with a clear reason and the resend count. The post-lock reboot wait must not count as a stall.

Today the core class holds per-channel atomics such as m_bRun and m_dwEfsParked, but there is nothing that tracks whether a phone is still making progress. A NAK storm just resends until the run flag drops, so a bounded run has no way to end it. I'm adding four per-channel atomics next to the parked state. m_bStallWatch is raised from the port opening up to the lock. The worker updates m_dwAnswerTick and m_dwResends. m_bStalled is set by the console. The console is the natural place to decide, because every orchestration wait already passes through ProcessEvents. Clearing m_bRun there ends waits and resends exactly as any stop does, so I don't need a separate timeout inside each protocol loop.

The constructor has to zero the new fields. StartWorker clears m_bStalled. The cycle clears the watch once the lock has been attempted, because the reboot wait is not a stall. EndWithoutPass reports the stall last, so the bar keeps that reason. Tests should cover two cases. First, a NAK loop stopped at the stall time, with the message and the resend count checked. Second, a 120 s reboot wait under a 1 s stall limit that still passes.